The flash verify, erase and program paths return bare integers: 0, 1, -1 and -2. The same number means different things in different places. For verify, 0 means the region differs, but for a command send, 0 means the frame went out whole. Callers and readers have to decode these from comments that drift. The results should have names that say what each outcome means, and the documentation should be stated in those names. No return value should change.

In this verify file, compare_region checks whether flash_command returned something other than 0 to decide that the read request did not go out whole. It returns -2 after FLASH_ATTEMPTS unanswered reads, 0 at the first differing byte, and 1 when the whole region matches. command_result turns a partly taken frame into -1. region_verify starts from 0 or -1 depending on whether the flash was selected. Every one of these numbers overlaps with the same numbers used for frame sends and for erase/program results. That makes "sent != 0" and "return 0" easy to misread.

I want names, not an enum, because the values flow straight through as int. They also mix with negative USB_ERR_* transfer codes, which must pass through unchanged. So the flash image header gets the verify, erase/program and failure constants. The command header gets FLASH_FRAME_SENT and FLASH_FRAME_PARTLY_TAKEN. FLASH_NOT_IDENTIFIED goes wherever flash_access returns, probably the command header too. The opening code then needs the image header included. FLASH_VERIFY_DIFFERS and FLASH_DONE both equal 0, and FLASH_ERASE_PARTLY_TAKEN equals FLASH_FRAME_PARTLY_TAKEN. That is intended, because erase passes the send result straight through. The values must stay exactly as they are. A test should pin each named result to its old number: matching region, first difference, six unanswered reads, a partial read frame, and a negative transfer code passed through. Erase and program also switch over, along with the open and close paths.